The main window talks to the Vorn board through process-wide state in the vorn namespace: a global connected flag, free functions for setting and querying parameters, a global error counter, and a global link chip. Any part of the program can read or change this state, and the window's own state can quietly drift away from the link's. The window should own its connection to the board as one object, and the panel, grid, transfer and readiness code should all go through it. What the user sees and what goes over the wire must not change.

Today every handler in the panel code asks vorn::connected before it sends. The slider, switch, check box and the three combo boxes all do this, and so do Read Panel and Send Panel. When connected, the handlers call vorn::setParam, vorn::setParamAck, vorn::queryParam or vorn::queryInt. Read Panel parses replies with vorn::replyInt, and it checks vorn::linkDeviceGone after a timed-out query to decide whether to call linkGone. Elsewhere, closeLink reaches into vorn::linkChip and its fconnected field to close the device and then clears the global flag. Error paths bump vorn::errorCount and set vorn::lastError by hand in three separate places.

The problem is that the connection is global mutable state spread over a namespace. Nothing ties it to the window that opens and closes it. Tests of the form cannot swap in a fake link, and the error bookkeeping is repeated wherever it is needed. I want the form to hold a link member, m_link, that carries connected and offers setParam, setParamAck, queryParam, queryInt, replyInt, gone, close and recordError. In the panel file the work is mostly mechanical: each vorn:: call on the link becomes an m_link call, and linkDeviceGone becomes gone. vorn::timeoutReply stays in the namespace because it is a constant, not state.

I could keep the free functions and pass the link to them everywhere. The grid transfers do end up that way: readAllParams, sendAllParams, sendParams and pollReady take the link as their first argument, and the runGridTransfer call sites wrap them in lambdas that capture this. They stay free functions because the transfer logic is separate from the window and should only need a link. The panel handlers, though, act on the window's own connection, so member calls read more plainly there. The linkLost hook in gridTransferHooks has to capture this now instead of being a capture-less lambda.

The edge cases are in the loops. Read Panel must still keep a control's shown value when its query times out, count it as unanswered, and call linkGone only when the reply was the timeout mark and the device is really gone. The check for !m_link.connected inside the loop must still see a Close pressed during keepAnswering. That only works if linkGone and closeLink clear the same member the loop reads, so close() has to set connected to false just as the old code did. Send Panel keeps its order: test port, organ type with an acknowledgement and its wait, vibrato, then each control. After each control it checks gone and then connected.

The other call sites have to move too. StringGrid1SelectCell, sendCellValue, adapterWentAway, waitBoardReady, boardAlive, readBoardInfo, reportNoResponse and selectAndConnect all change. recordError(vorn::ComErr) takes the place of the paired increment and assignment. I still need to look for any remaining users of vorn::connected, linkChip or errorCount outside the form, such as status displays or other dialogs, because they would otherwise read stale globals.

A test should build the form against a fake link. It should check that moving a slider while disconnected sends nothing and marks the row Changed, and that while connected it sends one setParam and marks the row OnBoard. It should check that Read Panel with one timed-out query leaves that control untouched, and that the loop stops and logs the warning once close() is called during the loop. It should also check that recordError raises the error count and sets the last error, as the old code did by hand.